Every entity in a drawing carries its own copy of its layer name and linetype name. Every text, attribute and attribute definition also carries its own text style name, and attributes their own tag. Every entity also keeps a list for unused file properties, even though that list is almost always empty. In large drawings most of these names repeat across thousands of entities, so per-entity memory is far higher than it needs to be. Entities should cost less memory. DWG and DXF reading and writing must behave exactly as before.

Today AcDbEntity holds m_layer and m_linetype as std::string, defaulting to "0" and "ByLayer". It also holds m_keptProperties as a std::vector of code/value pairs. AcDbText holds m_styleName as a string defaulting to "Standard", and both attribute classes hold m_tag as a string. A drawing has few distinct layers, linetypes, styles and tags. So almost every one of these strings duplicates one held by many other entities. The kept-properties vector costs its empty footprint on every entity that has none, which is most of them.

I will switch these fields to tessera::db::SharedName, so that equal names can share one stored value. The defaults come from static accessors: defaultLayer, defaultLinetype and defaultStyle. That way new entities copy a shared value instead of building one from a literal each time. Kept properties become a std::unique_ptr that stays null when there are none. I am not interning the raw text of entities, because that text is rarely repeated. The same goes for the attribute definition's prompt, which stays a std::string. While I am in the class I also move m_colorIndex ahead of the name fields, for better packing after the base object's small fields.

Every place that touches these fields needs updating. dwgInFields reads through a small ReadName helper. It copies the current name into a string, reads into that string, and assigns it back. The helper keeps the old behaviour on a failed read, leaving whatever the filer left in the text. dwgOutFields writes a count of zero when the pointer is null. dxfInFields gathers properties into a local list and only allocates when that list is non-empty. dxfOutFields skips writing when the pointer is null. setLayer takes the record's name into a SharedName, and setDatabaseDefaults resets the linetype to the shared default. The empty-layer fallback now assigns defaultLayer(). The AcDbObject side is probably moving rarely used members behind rare() in the same effort, and the accessors there need to follow.

Tests should round-trip entities through DWG and DXF both with and without kept properties, and check that the count, order and values survive. They should check that an empty DXF layer still becomes "0". Text style and attribute tags should survive a round trip. A default-constructed entity should report layer "0" and linetype "ByLayer". Reading a second time must replace, not append to, the earlier kept properties.